When nx480ctl writes its output to a full disk or to a closed pipe, and SIGPIPE is ignored, the output is cut short but the tool still exits with success. A script that relies on the output then trusts data that is incomplete. Any command whose output is lost should exit with the bad-file status.

Today main returns straight from the Help and Version branches with Exit::Ok. Every other command returns Code(RunCommand(invocation)), and nothing checks whether standard output took what was written. Print ignores the results of fwrite and fflush. A failure that only shows up when stdout is flushed or closed is never seen either. To fix this, I make the Help and Version branches fall through into one exit path, so all commands reach a single check. Print then records the first error, and CloseOutput flushes and closes stdout and, when anything was lost, reports it on stderr and returns false.

Only a success should be downgraded. The downgraded codes are Ok and also Differs, because the settings-diff verdict is read from the output. A real failure such as Communication or Interrupted keeps its own code. The Exit comment must also be updated to say that BadFile now covers stdout. A test should run with stdout going to something like a full device and check for exit code 5 and the stderr message. It should also check that an already failing command keeps its original code.